There is no way yet to check, from the tests, that a shipped example model goes all the way through: translated by the real translator, compiled with the real compiler and the Runge integrator sources, and simulated to sensible numbers. We need end-to-end tests that build an example in a scratch folder and compare the last row of its results with values worked out by hand. For the DC motor example, that means its steady state. Without this, a broken translator or compile command only shows up when a user runs a model.

Today the shared test helpers can draw an RC model in memory and set its initial values, but nothing builds a real program. I'm adding three helpers next to `drawRcModel`. `buildExample` copies the chosen example model from the examples folder into the work folder as temp.KIR. It also copies both runge.c and runge.f from the integrator folder, so one helper serves the C and the Fortran command. It then runs the translator and the given compile command in that folder through `std::system`, sending their output to translation.txt and compile.txt so a failure leaves something to read. It asserts a zero exit status and that both temp and temp.PAR exist. Because it uses ASSERT it must return void, and callers have to check `HasFatalFailure` if they go on afterwards. The paths are wrapped in single quotes, so a folder name that itself holds a quote would break the command. That is acceptable for test folders. The compile string is passed through unquoted on purpose, because it is a full command line.

For the expected values I'd rather derive them than hard-code them. `dcMotorSteadyState` reads V0, Ra, Km, Ng, Bm and Bl through a lookup function, so a test can take them from the model's parameters. With the load friction reflected through the gear, b = Bm + Ng²·Bl, the motor speed is Km·V0/(Ra·b + Km²). The result holds that speed, the load speed Ng times it, and the current (V0 − Km·w)/Ra. The `DcMotorSteadyState` struct and the new declarations need to go in the helpers' header.

`lastResultsRow` takes the CSV text, keeps the header and the last non-empty line, and pairs the columns by splitting on commas. If one line is shorter, the pairing stops at the shorter of the two. `std::stod` throws on any cell that does not begin with a number, which will fail the test loudly. A test should compare within a tolerance, not for exact equality, and should only run when the translator and compiler are present.